Editing forms sometimes change text that the user never touched. When a signature, a preference value, message notes or a notification list holds non-ASCII characters, a round trip through the form can alter it: the browser picks the encoding it submits in, and the values are put into fields by more than one escaping routine. Saving a page unchanged should store exactly what was there before. Every form should submit UTF-8, and every editable field should come back byte for byte as it went out.

Today preferences_page, login_page and main_page write a bare `<form method=POST action=...>`. Nothing tells the browser which character set to submit in, so it falls back to a guess based on the page, and non-ASCII input can arrive in an encoding the server does not expect. Escaping is also mixed. The preference rows pass text values through attr_escape, and the signature textarea gets html_escape. These are two routines built for display, so nothing promises that what the browser returns unchanged matches the stored bytes. The same mix appears in the message view, where notes use html_escape and the notification list uses attr_escape, and in the directory page.

I mean to fix both halves everywhere a form posts back. Each form tag gets accept-charset="UTF-8", and every value placed into an input or textarea goes through a single field_escape, meant for text that must round-trip, in place of attr_escape or html_escape. Adding the attribute by hand at each call site keeps this small. A shared form-opening helper would be tidier, but it would touch every page. For the notes I have to wrap before escaping, because the save wraps what comes back. If I wrapped the escaped text instead, entities would shift the line breaks and an untouched note would no longer compare equal. Numeric preference rows still use std::to_string and need nothing more.

A test should post a preferences page and a notes field unchanged, with multibyte characters, quotes, ampersands and angle brackets in them, and check that the stored values stay identical. It should also check that a long note wraps the same way both times.